Plate size values in jobs are formatted and parsed with the C library's locale-sensitive number routines, which assume the whole program runs in the "C" locale. If a library or caller switches to a decimal-comma locale, sizes come out as "50,8" or are misread. Plate sizes must always read and write with a decimal point, whatever locale the process or thread has.

Right now the file-local Fixed helper calls snprintf with whatever format it gets, and KX_PlateSizeCheck::Parse calls strtof. The comment above strtof states the assumption that the numeric locale is "C" for the whole program. UseCNumericLocale is meant to set that up after Qt's application object is created. The assumption still fails whenever something later, or another thread, sets a German-style locale. Then snprintf writes a comma, and strtof stops at the '.' or treats the comma as the separator. Setting the locale globally again would not help against a thread-local change, and it would race with other code.

So I route parsing through ParseDecimalFloat, which reads as strtof does in "C" and rounds once to float. I wrap the snprintf in Fixed in a ScopedCNumbers guard so only this thread switches to "C", and only for that call. The same treatment is going into the other atof, strtod and sscanf callers across the project. A test under a German locale should check that "6,35" parses to 6, that leading spaces and trailing units are handled, that empty text gives 0, and that formatting goes back to a comma once the guard ends.